The project CLI refusals are tested in two places. One test runs them against an empty project and counts newlines itself. The other covers delete, insert, split and merge against a five-slide project. This overlaps and drifts: one `set` case checks no message text at all, and the export test repeats an oracle check on bytes that already equal the source movie. I want each user-facing refusal (`new`, `add`, `list`, `export`, `set`, `redo`) checked once, on a realistic project, for its exit code, its single-line message naming the file or option, and an unchanged project.

Right now `ProjectCliTest.FailuresNameTheFileAndTheReason` builds an empty project with `new` and runs nine refusals. For each it checks the exit code, looks for a substring in stderr, and counts exactly one newline. At the end it compares the project's bytes with a saved copy. One case, `set --min-duration -2`, searches for an empty string, so it asserts nothing about the message. Separately, `AddListSetExportUndoRedoLog` exports slide 2, asserts the output bytes equal `m_movie`, and then runs `ExpectOracleAccepts` against a rebuilt `FmrMovieBuilder` reference. Because the bytes already match `m_movie`, that oracle pass adds little. I still need to confirm `m_movie` gets oracle coverage elsewhere.

`ProjectEdits.RefusalsLeaveTheProjectAsItWas` already has a refusal table over a five-slide project, with a list-before and list-after check. I'm folding these cases into that table and letting `ExpectOneLineError` carry the exit code, message and one-line assertion. That is better than keeping two hand-rolled loops.

The empty-project numbers have to move. `--after 3` against 0 slides becomes `--after 9` with "the project has 5 slides". `--slide 1` on export becomes `--slide 9`. The `set` case should now expect "--min-duration", which makes it a real check. I'll create a junk four-byte file there with `WriteFileBytes`, which means including `FileBytes.h`.

A few details need a look. `new` on the existing project must still say a file already exists. `redo` must find nothing to redo in that fixture's fresh state. The unchanged-project check there compares `List()` output, not raw bytes, so it is somewhat weaker than the byte comparison I'm dropping. I accept that, but it's worth noting.

After the removal, this file's uses of `std::count`, `FmrMovieBuilder` and `ExpectOracleAccepts` may be gone. Unused includes should be checked and trimmed if the compiler or linters complain. The tests that matter are that every moved refusal still fails with its stated code and one-line message, and that the listing stays the same afterwards.